The mail command-line receive command always talks to whichever service the global settings name. It cannot be pointed at a particular environment the way the window can. Receiving, and the lock-flag sync that follows it, should use the environment the command was started with. That keeps the command consistent with the app and lets tests aim it at their own servers.

Today ReceiveCommand::run builds its ReceiveRun from the address alone. For an account with a ServiceToken, it then builds a default MailLocks to sync the lock list. So both the retrieval and the sync resolve the service through shared global configuration instead of the environment the command context carries. MailLocks now takes a ClientEnvironment. It uses the environment's serviceBaseUrl for its URLs and its policy for ServiceRetry, and ReceiveRun gains an environment parameter as well. So the command simply passes ctx.env to both. I could make them read ClientEnvironment::fromConfig() internally, but that would keep the hidden global dependency that this work is removing.

Probably the tests construct these objects directly with ClientEnvironment::fromConfig(), and other callers of MailLocks and ReceiveRun need the same treatment. Whether anything else still reads the global service URL needs a look. A test should show that a receive started with a given environment sends both its retrieval and its lock-list request to that environment's service.